When a resource load fails because the string table cannot be opened, the debug output should say which file failed and why, using the system's own reason. That is "Rule 11". Today nothing pins down that the single message names strings.str and the cause. Without both, a plug-in author is left guessing at a bare failure.

The test NeedsAStringTable calls GeResource::Init on an empty temp folder and only checks that it returns false. It never looks at what the session's debug output holds. To hold Init to Rule 11, the test must check that exactly one debug line appears. That line must contain "strings.str does not open: " followed by the system's text for a missing file. I build that text from std::strerror(ENOENT) and do not hard-code the words, because the wording differs by platform. That needs <cerrno> and <cstring> in the test. The loader side probably still needs a look, to make sure it keeps errno from the failed open and writes one line, not several.

I assert the count with ASSERT_EQ before reading element 0, so an empty output fails cleanly and does not index out of range. On a mismatch I stream the actual line to make the failure readable. I put the check right after the first failed Init, before setPluginFolder. That way later Init calls do not add lines to the output being checked.